A table's record change has to go through all of its B-tree indexes, and today one index's step cannot be taken back once a later index fails. Preparing a delete already frees the pages a merge would empty. An applied insert has no way to be taken out again. The index manager needs to be able to undo a finished insert on one index, and to hold off freeing pages until the whole change has gone through, so a failure partway never leaves the indexes inconsistent.

Right now `PrepareDelete` calls `FreePage` directly during preparation. It does this both for the collapsed root's child and for each page a merge empties. So a delete that is prepared and then dropped has already given pages away. `FinishChange` releases every held page, so once an insert is applied nothing keeps its leaf pinned for a later undo. That is fine for a single index. It breaks when the manager drives several indexes and one of them raises after an earlier one has already changed.

For deletes, I'll add an opt-in `deferFrees`. When it is set, each page number is recorded in a small deferred array in the plan, sized `kLevels + 1`. `FreeDeferred` frees them later, last-recorded first. The default stays `false`, so existing single-index callers behave exactly as before.

For inserts, I won't write a full inverse delete, since that could merge and fail. Instead, `FinishChange(keepLanded)` moves the held view of the page the entry landed on into `landed_` and remembers the entry number. `RemoveLanded` is `noexcept`: it invalidates `cache_` and deletes just that entry, without merging. That can leave a page underfull, but the tree stays valid.

Edge cases follow from this design. If the plan's `landedPage` is negative or not among the held pages, `landed_` stays empty and `RemoveLanded` does nothing. `ReleaseLanded` lets a release error reach the caller. `AbandonLanded` only forgets the page while unwinding. I still need to check that `ApplyInsert` actually sets `landedPage` and `landedEntry` in every split case. I also need the `<optional>` include.

Tests should pin down three things. If the second index fails after the first index's insert, the first index no longer contains the key. A delete prepared with deferred frees frees nothing until `FreeDeferred` runs. After `RemoveLanded`, lookups through the cache do not see stale paths.